When a file is opened while the current document has unsaved changes, the loading notice appears before the "save changes?" question. The notice stays on top of every window and hides that question. The prompt should be visible and answered before any loading notice shows. Separately, the turbo view needs a way to open the help contents page.

In openFile, a CLoadingNotice is constructed before closeDocument() is called. closeDocument probably ends up in promptSaveChanges, so the save question is raised while the notice is already up. Because the notice stays above every window, the user cannot see the question they are supposed to answer. The fix is to construct the notice only after closeDocument() returns true. That also means a cancel returns false without the notice ever appearing. I prefer this to changing the notice's z-order, because the notice should stay on top during the actual load, which is its purpose.

The frame now also serves the turbo view's services interface, which expects a help operation. I'm moving the body of onHelpContents into a plain showHelpContents() that the menu handler calls. The turbo view can then reach the same page without needing an event. A test should check that cancelling the save prompt leaves the document open, and that opening a file with no pending changes still shows the notice while it loads.